At login the main form reads both debt lists right away, although they sit behind their own tabs and nobody looks at them then. These lists grow with the books and slow down opening. Each debt list should be read only when its tab is shown or a command needs its rows. A failure on showing the tab should be reported once, like a command's failure.

Right now BuildPages creates DebtPage and DebtToPage like every other page. The login's Load calls the Loader straight away, so both debt queries run even though only the journal is in sight. The page is the right place for the deferral. It can keep the requested id and sort while its Grid is not visible, then run the load when the grid's Show event arrives. It must also run the waiting load whenever Model, CurrentRow, Locate and similar calls ask for rows, so commands like CurrentDebtRecord still work on a hidden list. I only turn this on for the two debt pages, setting LoadsWhenShown and a Guard that goes through RunGuarded. A load started by the Show event then reports its error the way a command does.

A failing load must clear the waiting state before it runs. That way the error is reported once, the grid stays empty, and the next refresh tries again. Code that only changes titles, like applyTitles, should call TitlesChanged so it does not trigger a read. Tests should check that both pages are still waiting after login. Showing TabSheetDebt1 should load three rows and leave the other page waiting. A command should settle the hidden page. A broken filter should produce one message. The existing refresh test now needs the debt tab shown first.